The `tf` command is pickier about method names than the rest of the program. It accepts a list name typed in any case, and "Prony Modified" without its trailing blank. But it turns down spellings the shared matcher already knows: "pronymodified", "PronyModif", "AR Covarience", "wv_music", " AR  Burg ". It also runs an analysis over a range that is entirely zero instead of refusing it with the usual "<method> method problem solving" error. The command should recognise the same names as the rest of the program and refuse all-zero input the same way. Scripts would then behave like the interactive tool.

Right now the command has its own matcher. `SameName` trims trailing blanks from the list entry and compares case-insensitively, character by character, and the local `FindTfMethod` walks `kTfMethodNames` with it. So a user's name is accepted only if it equals a list entry apart from case and that one trailing blank. The shared matcher in `timefreq/tf_method_name.h` is more forgiving. Its tests show it ignoring case and blanks, accepting prefixes like "PronyModif" and accepting the spectrum tab's names. It now returns `std::optional<TfMethod>`, so its callers decide how to report a miss. Keeping two matchers means they drift apart, so I'll drop the local one and the `<cctype>` include it needed.

The shared function is already called `FindTfMethod`, so keeping a local function of that name would clash. I'll add a small wrapper, `TfMethodNamed`, that calls the shared lookup and throws `UsageError` with the same "unknown method '…'" text as before when nothing matches. That way a bad `--method` is still a usage error and not a general failure.

For the zero check, `RefuseAllZeroInput` now takes a `TfMethod` and derives the message from `TfMethodName`, trimming trailing blanks. The Python binding calls it just before creating the analysis. I'll do the same here, after `CopySelectionToAnalysisRange` so the signal's range is the one the run will actually read, passing `SignalStore`, `options.method` and `parameters.windowSize`. The function widens the range by the window reach and treats a negative end as "beyond the signal", so I don't have to work that out again here. One side effect is that the parameter lines are already printed to standard output before the refusal. I still need to check how the command's top level reports a `VorentaError` compared with a `UsageError`, probably as a distinct exit code.

Tests should pin down a few things. Running `tf` with `--method` set to spellings like "wv_music" or "AR Covarience" should pick the right method. An unknown name should still fail as a usage error with the same message. An all-zero selection should fail with the method name followed by " method problem solving" and no trailing blank, and should not start a run.